The server's vehicle check accepts any non-empty text as the locate (mobile) number and any short text as the driver's ID number. Numbers that cannot exist get stored, so texts and paid locates go nowhere. The server should refuse a mobile that is not a real mainland number, and an ID number that is neither the old 15-digit form nor an 18-character number with a correct check character. It should use the same messages the editor shows.

Right now CheckVehicleRequest only reports a taken or empty locate_number. For driver_id_number it calls checkText for length and bad characters and ignores what comes back, so a text like "';DROP TABLE v;--" is stored verbatim. The shared rules now gain checkMobile and checkIdNumber, plus Rule::badMobile and Rule::badIdNumber with their RuleMessage texts. I want the server to reuse these and not add its own patterns, so the editor, the import and the API give the same refusal. The mobile test goes in as one more else-if after the empty case, so a taken or empty number keeps its current message. The ID test runs only when checkText passes, which avoids stacking two messages on one field.

An empty ID number still passes, because checkIdNumber allows it. The API test for hostile values now expects both refusals, with the exact texts. The synthetic fleet data must produce valid IDs using IdNumberCheckChar. Its mobiles start with 13 and have 11 digits, so they already pass.